The C++ sources and tests do not share one formatting style. Some lines run well past a sensible width while others were wrapped by hand in different ways. Anonymous namespaces close without a marker, and empty constructor bodies take two lines. I want the whole project brought to one consistent, tool-enforced format with no change in behaviour. Future diffs should then show real changes rather than whitespace churn.

The LinearValidator file shows the current problems. The constructorName literal and the major-version error message in check() sit on single overlong lines. The two Refusal::sentence calls are wrapped by hand, with the argument list aligned under the opening parenthesis. The anonymous namespace ends in a bare brace, and the delegating constructor has an empty body spread over two lines. The HotfixValidator file, the apt hook code and the LinearValidator tests have the same mix of habits. The cause is that formatting has been done by hand with no single rule. Fixing only the lines that look worst would leave the style drifting again. So I run one formatter configuration over every file and accept whatever layout it produces, even where it re-joins lines that were split on purpose, such as the two "avail" lines in the test.

The main constraint is that nothing observable changes. The log texts, like the "versions of the available latest update is different" error, are compared verbatim in the tests through majorError and the constructor name. The formatter may move line breaks but must never split or rewrite a literal. Refusal::sentence arguments and the order of checks must stay as they are. No new test is needed. The existing tests, which are reformatted in the same pass, should still pass with their expected strings identical. It is also worth checking that a second formatter run over the tree produces no further changes.